The lighting panel has three R, G and B number boxes under an "RGB" label. Nothing the keyboard or the preview reads ever uses their values, so they look like a working colour control but change nothing. That only confuses people, and the panel should stop offering them. Separately, while a long write runs (Apply, a restore, a reload), the panel's sliders, buttons and lists still take input, so the user can start another lighting change mid-write. During such a write the panel should take no input. Its labels and the busy indicator should stay as they are.

Today `PlaceControls` creates a `QLineEdit` for each of `c::kRed`, `c::kGreen` and `c::kBlue`, on the skin keys `COLOR_R`, `COLOR_G` and `COLOR_B`. Each box gets a max length of 3 and a `textChanged` handler that rewrites its text through `CappedDecimal`. That helper keeps only ASCII digits, caps the value at `kRgbMax`, and clears the box when no digit is left. There is also a label, `c::kRgbLabel`, which is the one entry in `kLabels` with a null `text_key`, so `Relabel` has a special case that sets the literal "RGB" on it. All four ids sit in `kModeListGroup`, so they show and hide together with the mode list. Nothing I can find reads the boxes' text, which is the whole problem: the panel offers a control that does nothing.

I want the controls gone, not just hidden. If they stay placed but invisible, they still carry ids, group membership and the input-sanitising code, and a later mode or view change could show them again. So I drop the four ids from the panel header and remove the edit boxes, `CappedDecimal` and `kRgbMax`. I also drop the `kRgbLabel` entry from `kLabels` and the four ids from `kModeListGroup`, which then holds only `c::kModeList`. With no null `text_key` left, `Relabel` can always take the text from `parts_.texts.LightText`, and the "nullptr: a literal" note on `LabelSpec` goes. I'll put a short comment in the header explaining why the panel leaves these controls out, so nobody adds them back. The other inert controls that comment names still need a look where they are placed.

For the busy state, `MainViews` gets a `SetBusy` that passes the flag to both the keyboard view and the panel. The obvious shortcut is to call `setEnabled(false)` on the whole panel overlay. That would also grey the labels and the progress picture, and the busy indicator has to keep animating through `ShowProgressFrame` during exactly that time. So the panel's `SetBusy` walks `controls_` and disables each control individually. It skips plain `QLabel`s and skips `c::kProgress`. `PictureControl`s are also clickable controls and are probably `QLabel` subclasses, which is why the label check must exclude them explicitly; otherwise the light switch, direction arrows and swatches would stay live. The keyboard view takes a different route: it only stores `busy_`, so the keys keep their look while clicks are ignored.

There is one edge case. `SetBusy(false)` re-enables every control it touched. If anything else in the panel disables a control for its own reason, the end of a write would wrongly turn it back on. I still need to check whether anything in the panel does that; if so, the panel should redraw from the current view after a write ends. Callers also need to pair every busy-true with a busy-false, including when a write fails.

The tests need updating too. The closed-view test currently lists `c::kRed` among the controls that must be hidden, and it can no longer refer to that id. Any other test that mentions the RGB ids or `kRgbLabel` has to go as well.

What a test should pin down: after `SetBusy(true)`, the sliders, colour buttons, mode and slot lists, report-rate buttons and picture controls are disabled, while the text labels and `c::kProgress` keep their enabled state; `SetBusy(false)` restores them. The placed controls should no longer include any RGB edit box, and relabelling should still set every label's text from the language tables without the old literal.